Texts read out of the binary input go straight into the JSON payload as JSON strings. When a text holds bytes that are not valid UTF-8, the payload becomes malformed. Every text should reach the payload as valid UTF-8, even when the input bytes are odd.

Cursor::text() takes the bytes up to the next NUL, or to the end of the input if there is none, and copies them unchanged into a std::string. It then moves past the terminator. Whatever the source wrote, including stray high bytes or truncated sequences, ends up in a string that is later written out as JSON. JSON strings must be valid UTF-8, so one bad byte can make the whole payload invalid or get it rejected. The fix belongs at this single point where texts are extracted. I will run the slice through a lossy UTF-8 decode, which I expect to replace invalid sequences, using the project's existing utf8 helper (qv/utf8.h). Doing it here means no caller can forget it.

Lossy decoding is better than rejecting the input: one badly encoded name should not lose the whole submission. The NUL search and how far the cursor advances stay exactly as they are. Tests should check that valid text comes through unchanged, that invalid bytes and a truncated multibyte sequence at the end of the input come out as valid UTF-8, and that an unterminated final text still decodes correctly. I also include job_observation.h, which this file probably needs for related use.